Opening a rating store the current user cannot write makes the whole open fail. This happens with a read-only file, and also with a writable file in a folder where SQLite cannot create its write-ahead log. Yet the data could be read as it is. Such a store should open for reading, and every write should then fail with a message that says why.

Callers also need a way to open a store read-only on purpose, even one they could write. A read-only store that is empty or has an older schema cannot be set up or upgraded, so opening it should fail clearly.

Today the constructor creates a missing file privately, opens it through `CSqliteDatabase` for reading and writing, switches to the write-ahead log and creates or upgrades the schema. A private `RequireWritable` in the store guards writes. The trouble is SQLite's own behaviour. It silently opens a file it may not write as read-only, and it only fails at the first write when the folder cannot hold the `-wal` and `-shm` files. So the honest answer has to come before the open.

My plan is to check writability myself first: the file, then the folder (write and search), then any existing `-wal` or `-shm` that cannot be written. The reason goes to `CSqliteDatabase`, which owns it and refuses writes through its own `RequireWritable(what)`. The store exposes it as `WhyReadOnly`. An `Access` argument lets callers force read-only.

A read-only folder needs the immutable URI mode, because SQLite cannot make its log there. That mode is only sound when no log holds unmerged changes, so `LogHoldsChanges` probably decides between immutable and plain read-only. The URI needs the path percent-encoded so that a `?`, `#` or `%` in a folder name survives.

Read-only changes the schema step. I cannot create tables or upgrade, so the switch to the write-ahead log and any upgrade must be skipped. Instead I read the header (application id, version, count of tables and indexes) and fail with `CMException` when the store is empty or older. A foreign file still fails as before. A path that is not a regular file must still be named in the error, even in read-only mode.

Tests should cover:
- a read-only file that reads fine and refuses writes with its reason;
- a read-only folder with no log;
- forced read-only on a writable store;
- an empty store and an older-schema store opened read-only;
- a non-file path.